The test helper that measures how well an exported STL fits the expected ramp parses the binary STL bytes by hand, with a fixed 84-byte header offset and a 50-byte record stride. That duplicates the project's own STL reading and can drift from it. Tests should read STL files through the same reader the rest of the code uses.

Today rampFitOfStl opens the file with QFile, reads every byte, and walks it from offset 84 in 50-byte steps. From each record it memcpy's three float triples from offset 12 onward, which skips the normal, and collects them as corners before computing width, height and top. The loop quietly stops at a trailing partial record, and it ignores the triangle count in the header. The project already has readBinaryStl, which returns an optional vector of Triangle3 and is reached through SurfaceRaster.h. Using it removes the duplicated offsets and means a malformed file fails the EXPECT_TRUE in the test rather than yielding odd corners.

I use EXPECT_TRUE rather than ASSERT so the helper keeps its return type. On failure I iterate an empty vector through value_or, so corners stays empty and the width, height and top reductions keep their zero initial values. Vertex3 coordinates get cast to float, which keeps the fit arithmetic as it is. A test should confirm that existing ramp fits are unchanged.